The typing, reflex and ten-key windows each repeat the same setup: use the timers a test passes in, or else build Qt timers of their own and route ticks to the engine. Every window, plus the log and problem-maker dialogs, also repeats the same try/catch that shows an exception's message. The copies can drift apart. The setup and error handling should live in one place and behave the same in every window.

Today TTyping, TReflection and TTenkey each check for a null `timers` in their constructors. If it is null, they create a `QtTimers`, set its handler to the window's tick entry point, store it in `ownTimers_` as a `std::unique_ptr<Timers>`, and reassign `timers`. TTyping also sets `flashTimerToFrame_` so it can later stretch `kTmrFlash` to 16 ms. I'll move this into one free function next to `QtTimers`. It takes the given pointer, the owning slot and the tick callback, and returns a `Timers&`. Changing `ownTimers_` to `std::unique_ptr<QtTimers>` removes the cast TTenkey's destructor needs; the headers only need a forward declaration of `QtTimers`. In TTyping the `flashTimerToFrame_` flag goes away, because `ownTimers_` is non-null exactly when the window built its own timers, so testing it means the same thing.

The five copies of try/catch around `dialogs().message(e.what())` in the `run` methods and in TLog's private `guarded` become one call on TMainForm. TLog's handlers call it through `main_`. TTenkey's destructor cleared the handler so no tick reached the engine during teardown. Since `engine_` is declared after `ownTimers_`, the engine is destroyed first, so I still need to confirm that destroying a `QtTimers` stops its timers before I make the destructor default. Tests should pin three things: injected fake timers are used and the flash interval stays untouched, a window without them gets working ticks, and a thrown exception still reaches the dialogs as a message and is followed by a render.